Scanning a file packed with "MZ" pairs, such as a long run of alternating 'M' and 'Z' bytes, is far slower than it should be. Each pair is settled on its own: its offset field is read, its target is worked out against the window and the source's reach, and a fresh search starts after every 64-byte chunk. Hostile input can exploit this to stall the scan. Dense runs should be rejected at a rate close to reading the bytes. Results must not change, and a real header buried inside such a run must still be found.

Today `Window` calls `FindSignatureMZ`, takes one chunk's mask from `SignatureMaskMZ`, and sends every set bit to `SurelyNoHeader`. For each one, `SurelyNoHeader` mixes the window's unsigned fields (`Start`, `Limit`, `Size`) into the bounds test. After the chunk it goes back to `FindSignatureMZ`, even when the next chunk is just as dense. In a run of alternating 'M' and 'Z', every other byte is a pair and almost all of them fail the first bounds test. So the cost is the per-pair arithmetic and the restart per chunk, not any memory access.

First I want the bounds in window-relative signed form, computed once: `FirstTarget` as minus `Start`, and `LastTarget` as `Limit - Start - 2`, saturated to INT64_MAX when the span is that large. Then `target < FirstTarget || target > LastTarget` is the old `target < 0 || target + 2 > Limit`, written with window indexes. Keeping these in a small struct lets them stay in registers. The "outside the window, the source must look" case is unchanged: it is `target < 0 || target + 2 > Size`.

The bigger win is settling many pairs at once. For a chunk at `base`, an offset above `min(LastTarget - base, HighestOffset)` sends every position k in 0..63 past the end. An offset below `max(FirstTarget - base - 63, LowestOffset)` sends every position before the start. The new `OffsetFieldsOutside` compares all 64 fields against such a range, with SSE2 where it is available. I clamp both limits to int32. If `above < INT32_MIN`, or `below > INT32_MAX`, or `below > above`, every field is out, so I return all the bits without a load. The test is conservative: it only clears pairs that `SurelyNoHeader` would also reject. Survivors still go through the exact per-pair check, and the index's `NoteLookup` still sees them. I run it only when a chunk holds two pairs or more and `base + kOffsetFieldsSpan <= Size`, because it reads that far. When a test clears nothing, I skip the tests for the next 16 chunks. That way a file whose offsets mostly land inside the window does not pay for useless vector work.

To stop restarting the search, I chain chunks. After a chunk, `resume` is `base + kChunk`, or the header's jump if that lands further on. If another chunk fits, I take its mask directly and continue; only an empty mask falls back to `FindSignatureMZ`. Near the end, when `resume + 1 >= Size`, I set `i = min(resume, Size - 1)` and return to the outer loop. That keeps the old handling of a trailing 'M' whose 'Z' is in the next window. A `Record` jump that leaves the window still returns at once.

The prefetcher needs changes too. The index is now built in one pass when it activates, so `BitsOf` and the per-block `Build` are gone. Once the index is active, its lines sit in the cache, and `Ahead` returns early. Otherwise it prefetches the target bytes themselves. It also streams a fetch 2048 bytes ahead of the chunks it inspects, since those chunks are new to the cache.

A test should place a real header with its "PE" inside a long MZ run. Here that is a header at 1000 in a 4000-byte run, with offset 0x800, and it must be reported exactly once. This checks that neither the group test nor the chunk chaining drops it or skips past it. The existing cases, such as a pure MZ run giving no header and the jump skipping an "MZ" inside a matched stretch, should still pass unchanged.